Many record classes each carry two identical out-of-line definitions: a constructor that only resets fields from the class's table, and a writeFields override that only writes them. HighScoreScreenClass is one of them. This boilerplate clutters the source files and hides the real logic. It should be defined once, next to the declaration, with no change in behaviour.

Right now the HighScoreScreenClass constructor does nothing except call fields().reset(*this). Its writeFields override does nothing except call fields().write(out, *this). Both sit in the source file beside fields() and writeDefaultEntries, the only definitions there that say anything specific to this class. The same pair of one-liners, or one of them, is repeated for CellImageLayerDesc, DataSetLoaderClass, CellClass, CellSoundEvent, the bonus-level classes, the stats classes and the reward classes. I will move each pair into its class body as an inline definition. A shared base template or a macro would also remove the repetition, but the template would need a new type in the hierarchy.

The behaviour stays the same: the constructor still resets from the same static table, and writeFields still writes through it. The one thing to confirm is that RecordTable and FieldWriter are complete types at the point of the header, so the inline bodies compile. A test should check that a default-built HighScoreScreenClass still gets the default maxEntries of 12, and that writeFields output is unchanged.